Rules cannot be written with "and" or "or" conditional elements on their left-hand side. Today a rule's conditions are only a flat list of patterns, each one positive, negated or a test. That means a CLIPS rule like (or (a) (b)) or (not (and (x ?v) (y ?v))) cannot be loaded. Such rules should parse, compile and fire with CLIPS meaning. A negated conjunction should share its variables among its members. A one-shot rule should fire once whichever branch matched. The rule should also print back as it was written. Without this, ordinary CLIPS rule bases cannot be used.

At present TRule holds only a vector of TIEPattern. AddPattern handles negation one pattern at a time. When the first pattern is negated, a test or a backward-chaining template, the initial fact pattern is inserted before it. A variable first bound in a negated pattern belongs to that pattern. If another negated pattern uses the same name, AddPattern renames it, and the check keys on GetNegatedCount on both sides. Placeholders in negated patterns also get names of their own. Nothing here knows about a group of patterns negated together. And a rule has exactly one conjunction of patterns, so there is nowhere to put a disjunction.

For "or" I plan to expand the conditions into alternatives, each a flat conjunction. The rule's own patterns become the first alternative. Each further alternative becomes an internal TRule that the rule owns, in a vector of unique_ptr. I considered teaching the Rete network a disjunction node instead, but that reaches into compilation everywhere. Separate internal rules reuse the existing compiler and firing path unchanged. Each internal rule gets the same engine, rule id and name, plus an FPrimary back-pointer. The network then compiles each alternative after the rule itself and removes the alternatives in RemoveRule. A new SetConditions does the expansion through ExpandConditions and keeps the written elements in FConditions. That way Assign and printing can reproduce the source: PatternsText prints the elements when FConditions is non-empty.

For "not (and ...)" the patterns carry group fields: GetGroupSize, GetGroupIndex and GetGroupNegation. I'll add GetNegatedElement, which returns the First..Last span of the innermost negated element holding a position. AddPattern's renaming rule becomes: rename only when the outer binding lies in a different negated element. That lets members of one conjunction join on their variables. A group-negated first pattern also triggers the initial fact, and blank placeholders in group members get private names too. A goal pattern inside a negated conjunction would insert its companion mid-run and split the group, so I raise SUnsupportedConstruct for it.

Keeping the internal rules in step is the fiddly part. Change calls SyncAlternatives, which copies name, comment, salience, flags, OnFire and cloned actions, and clears each alternative's plan. SetEngine, SetRuleName and SetSalience also push directly, since they may run inside BeginUpdate/EndUpdate. Fire marks the head rule and every alternative as fired, so a one-shot rule fires once across branches, and Reset clears them all. DeletePattern and ClearPatterns drop FConditions and the alternatives, because a hand-edited rule is just its own patterns. The destructor clears the alternatives and conditions before the patterns, while FUpdateCount suppresses notices. Each internal rule registers for FreeNotification from the engine.

Outside this file, the parser must read conditions recursively. It appends plain patterns as before and switches to SetConditions once a group appears. The network's negated-binding check needs the same element-span logic. The network also needs a check that any variable the actions use is bound positively in every alternative or in none. Otherwise some firings would read an unbound value.

Tests should cover several cases. An "or" rule should fire once per matching branch, and a one-shot "or" rule only once overall. A negated conjunction should block only when both members match on the shared variable. Two separate negated elements using the same name should stay independent. An action variable bound in just one branch should be rejected. The printed text should round-trip. Renaming, changing salience and removing the rule should all reach the alternatives.